The codes page's list of games and regions takes more database work than it needs. The query groups each of the two game tables and then sorts the combined result, so it sorts three times. It should do less work while the tree looks the same as before. Where a table holds a game and region more than once, the entry with the highest id must still be the one kept.

CodeGamesAndRegions unions the shipped table (src 0) with the user's gg_list (src 1). Each side does GROUP BY name,region and takes MAX(id), and the result is ordered by name, region, src. The GROUP BY only removes duplicates within each table, and the tree merges equal neighbours anyway. So I can return every row and use a single ORDER BY 1,2,4,3: name, region, src, then id. Within one table's run of equal name and region, the highest id then comes last. That matches MAX(id) only if the tree keeps the last of the neighbours it merges, which I still need to check in the tree code. The column positions stay the same (name, region, id, src), so callers reading columns 2 and 3 keep working.

The search condition is still built once per side, each adding to the same params, so parameter binding is unchanged. The store test should add a second user row for Contra/USA with a higher id and pin the full row order, including the id column. Both Contra/USA user rows should appear, with id 9 after id 1. The gg_list row count in that test then goes up to 3.